The window tests can check, from geometry and font metrics, that grid headings and cells fit. They cannot tell whether a cell's text actually appears when the widget is painted. I want tests that can confirm, from a picture of the widget, that a cell shows its letters.

The helpers in this test header, such as expectHeadingsAndCellsWhole, reason about sizes: header sections, font metrics and scroll bars. That shows text would fit. It does not show that anything is painted in a cell. Text can still be missing, for example when it is clipped to nothing or drawn in a colour that does not stand out. So I am adding a small inline counter. It takes a QImage grabbed from a widget and a QRect for one cell, and counts the pixels whose qGray is below 80. That threshold keeps dark glyph strokes and leaves out light backgrounds. I skip two pixels at the left and right edges because vertical grid lines sit there and would count as text. The header also needs QImage included.

There are limits. Top and bottom rows are still scanned, so a dark horizontal border may add to the count. Tests should therefore compare a filled cell against an empty one rather than expect exactly zero. The rectangle must be in the picture's coordinates, which may differ from viewport coordinates. On a high-DPI grab the image may also be scaled, so callers probably need to map the rectangle. A test should pin down that a cell holding text gives a clearly positive count and a blank cell gives little or none.